When the collapsed state changes from somewhere other than the header's collapse button, such as a restored host state or the standalone settings, the editor resizes but the button keeps its old toggle state. The button should always match the collapsed flag, so that the next click does the expected thing.

Right now the header's collapseButton only changes its toggle state when it is clicked. VLManager can have its collapsed flag set from elsewhere, for example by setStateInformation or from the standalone settings. When that happens the editor resizes, but the button still shows the old state. The existing test even pins this down. The result is that after a collapsed state is restored, the button reads as expanded, so the next click probably does the opposite of what the user sees. I'll make the header a private VLManager::Listener and override collapsedChanged so the toggle follows the flag. I'll use dontSendNotification so that syncing the button doesn't fire the click handler and trigger another collapse.

Listening to the manager is cleaner than polling from the existing timer. The header then has to include VLManager.h in place of the forward declaration. It also has to register in the constructor and unregister in the destructor, next to stopTimer, so the manager never calls into a header that is gone.

The test should save a collapsed state, expand, and restore that state. Then it should check that the width is 820 and the button is toggled on. After that, one click should expand the editor back to 1024 with the toggle off.